When the first video screen opens, libVLC has to load before anything plays. If the user leaves the app during that load, the exit should not wait for it: the process should end at once with status 0. Until then the screen should keep drawing frames, its playing bar should still say it is playing, and no "cannot be played" message should appear. Saving settings should also stop holding the caller up on disk writes. Even so, a value saved just before leaving must still reach the settings file.

Today libVLC's shared instance is made inside the video wrapper. The first player's command thread calls sharedInstance, which holds s_instanceMutex while it opens VLCLibrary and calls libvlc_new with any LARK_VLC_OPTIONS. If libvlc_new fails, it records the reason after "VideoPlayer: libVLC could not start". The log forwarding to a listener lives in the same file. Nothing lets a test hold that loading step, so I can't tell what the screen or the exit path does while it is in progress. Settings saves probably write the file straight away on the calling thread. I need to confirm that in DataManager.

What I want is an exit that doesn't depend on libVLC having finished loading, and a screen that stays live meanwhile. The settings saved right before leaving must still land on disk. That pushes two things together. If saves move off the caller's thread so the caller never waits for the disk, then the exit path has to wait for pending writes, but only for those and never for the loading thread.

So I move the instance, its failure flag and the log forwarding out of the wrapper into a VLCInstance unit. The command thread then waits for that instance instead of making it. VLCInstance gets setBeforeLoadingHook so a test can block loading indefinitely. For settings I add a SettingsWriter that takes the file's bytes and writes them on its own thread. A save made while a write is under way replaces the one queued behind it, so only the newest is written, once. ProcessExit::stopEverything then flushes the writer after destroying the HTTP client. That way leaving is fast, but not lossy. I reject the alternative of joining the loading thread at exit, because that is exactly the wait to avoid. Keeping writes synchronous would be simpler, but it leaves disk stalls on the caller, and I would rather pay for that with an explicit flush at exit.

The edge cases come from the asynchronous writer. Anything that tears down the documents folder must flush first. That covers DataManagerTest::TearDown and AppRun's destructor, or a late write would land in a vanished folder or log after the fact. Forking while a write is under way would duplicate it, so the test that forks a child flushes before the fork, and the child flushes before it reports. A folder that cannot be written still has to be skipped, and the check for that needs a flush before it looks. In the new child test, the state the hook waits on is allocated and never freed. The loading thread is still blocked in it when the process ends, so destroying it would be wrong.

Tests that read the settings file right after a save now have to flush first. In this file that is EnteringTouchesTheSettingsFile after it opens camera 9. In DataManager's tests, saved() flushes before reading. Any other reader of login.txt in tests probably needs the same look.

The new test runs as a parent and a child. The child sets the hook to flag that loading has begun and then wait forever. It points its documents folder at the parent's temp folder and opens camera 7. It waits up to hangLimit for the flag, draws 30 frames, and prints the frame count with the playing bar text. It then calls addNetworkValue(5) and ProcessExit::leave(0). The parent pins down several things. The child exited with status 0. Exactly one line reads "while libVLC loads: 30 frames, playing bar: 播放中......". No line says "cannot be played". The folder's login.txt contains "NetworkValue":5, which proves the flush at exit happened even though loading never finished.